In KingAttack mode, raising style strength above the default does nothing but scale up the existing king-zone pressure term. A stronger attacking style should also value the safe checks it could give on the next move, so that positions rich in such checks score higher. This needs tests in the eval suite that pin the count down.

Today the eval tests cover king_zone_pressure and pawn_storm_score, including the case with no enemy king. I am adding a count of the checks each side's knights, bishops, rooks and queens could give next move. A square counts once per piece that reaches it. A square is skipped if the mover's own piece stands on it or an enemy pawn guards it. The slider lines are traced from the enemy king over the real occupancy. This counts checking squares, not moves, and it avoids generating moves. Above the default strength, the mode term adds 12 cp per threat per 100 of strength beyond it in the middlegame.

The tests should pin down several cases. A lone knight on e4 should count d6 and f6 as 2, and a black pawn on e7 guarding both should drop it to 0. For the queen on d1, the count is 5: d8 and e2 on the king's lines, d7, a4 and h5 on the diagonals. The knight on g1 adds nothing, and e1 is excluded because the white king stands on it. A missing enemy king must return 0.